The reorder preview's text class hands its callers raw pointers into its run array and views into its single character buffer. Every reader walks that layout directly: the model, the painting delegate, width measurement and the tests. That ties all of them to one way of storing 100,000-line previews, so the storage cannot change without touching every user. I want the preview read through a line-by-line interface that hides the internal layout, with whole lines and the full text returned as ordinary strings. Painting and measuring a long list must still not allocate for every line.

Right now `THappyManModel::data` converts `FText.Line(row)` from a view to a `QString`. The delegate's paint loop steps a `TStructureTextRun*` from `RunsBegin(row)` to `RunsEnd(row)` and calls `text.RunText(*run)` for each piece. `MeasureLines` uses the same pointer walk to add up per-character advances for every line. The tests go through `RunCount()`/`Run(i)` and call `.toString()` on `Text()`, `Line()` and `Lines()`. All of this assumes runs sit in one contiguous vector and text in one `char16_t` buffer. The class also lives inside the structure header rather than in its own, which makes it harder to rework on its own.

I will move the class to its own header with a narrower surface. `Text()`, `Line()` and `Lines()` will return strings. Runs will be reached in one of two ways: read a line into a reusable line object that can be iterated and gives each run's text, or get a callback per part with its text, colour and boldness. The delegate reads each row into a `mutable` line member, since `paint` is const. Painting then reuses one buffer instead of allocating per row, and the loop body keeps its font, pen and advance logic. `MeasureLines` needs only text and boldness, so the callback form fits there without filling a line at all. I prefer this to returning a fresh container per line, which would allocate on every paint and every measured line. Keeping the raw pointers would leave callers bound to the old layout.

Edge cases: a line with no runs must paint nothing and leave `x` at the margin. Reading line 0 of an empty preview must be guarded; the state helper now checks `LineCount()` first. The tests should pin down the colour:bold:text sequence across all lines in order, `LineCount()` of 9, `Line(3)` without its CR LF, and `Lines(7, 8)` with line ends. They should also check that the first run of the first line is blue and bold.